While a script is running, pressing Enter on a focused button does nothing. Enter on the button that reads Stop does not ask whether to stop, and Enter on Quit does not quit. Keyboard users cannot stop the run or leave the form without the mouse.

Enter on a focused button should act like a click. On Stop it should raise the usual "Stop backup.bat?" question, and pressing Enter again in that question must leave the script running. On Quit it should quit. In the text fields, Enter still only attempts a save, which is refused while the run lasts. On the check box, Enter should do nothing.

Today the form treats Enter during a run as something to neutralise everywhere. The existing test, enterDuringARunNeitherQuitsNorStopsTheScript, presses Return on outLineEdit, netnamelineEdit, backupButton and quitButton. It then checks only that scriptProcess is still running and that the panel shows "Save is not possible while backup.bat is running". So the blanket rule currently covers the two buttons as well. That is too broad. The intent was to keep a stray Enter in a field from ending the run. An operator who has deliberately tabbed to Stop or Quit means to press it. The cause is probably that the Return handling during a run is routed to the save path, or swallowed, regardless of which widget has focus. I still need to look at where that happens before deciding where the distinction goes.

I want the decision to depend on the focused widget rather than adding a new special case per button. In line edits, Enter saves, and that save already waits for the end of the run and reports so. On a push button, Enter clicks that button. On the check box, Enter does nothing at all; it must neither toggle nor fall through to a default button. For the Stop path the confirmation question is the real safeguard. Its default answer has to be the one that keeps the script running, so two quick Enters cannot end a backup by accident. I need to check that the question's default button really is the non-stopping one.

The test becomes enterDuringARunStopsOrQuitsOnlyFromItsOwnButton. The loop keeps the two line edits and puts netcheckBox in place of the buttons, so it still proves that none of those stops the script and that the save refusal appears. That needs the QCheckBox include, because the static_cast to QWidget requires the complete type. Next, answerNextQuestion answers with Key_Return and captures the question text. After Enter on backupButton, the test compares that text to "Stop backup.bat?", checks that scriptProcess is still running, and checks that form.quits is still 0.

Finally, Enter on quitButton must bring form.quits to 1. The offscreen platform leaves the window inactive after the message box closes, where a window manager would reactivate it. So the test calls activateWindow and waits for qWaitForWindowActive before focusing Quit; otherwise the key click might go nowhere. The existing tail stays in place: it writes "go" and waits for "exit status 1." in the panel. That way the run is allowed to finish cleanly even after Quit has been counted.